The source formatting drifts from the project's formatter style. Short functions are spread over several lines, and an empty loop condition has a stray space. Other files have over-long lines and one-line if/else pairs. Bring the code in line with the formatter so future changes show only real edits and not formatting noise.

In this file, IsWritableFile is a one-statement body spread over three lines. The formatter's settings probably let short functions sit on a single line. The loop header in MakeDirectories is written with a space between the two semicolons of its empty condition, and the formatter writes those semicolons together. Neither point changes behaviour. access with W_OK is still the whole check. The loop still makes each prefix ending before a '/', then the whole path, and stops after the npos step. Only whitespace and line breaks move.

I am not restructuring anything, for example rewriting the loop as a while. A formatting pass has to stay purely mechanical so reviewers can trust it. The same pass rewraps long calls, collapses short case labels, and splits one-line if/else in the other files. No new test is needed. The existing tests for MakeDirectories and file access should keep passing unchanged, which confirms nothing but layout moved.